Every benchmark puts its scratch folder or packed data file at a fixed name directly in the system temp directory, and several delete that folder on start. Concurrent or repeated runs, for example from different build trees, can therefore collide or wipe each other's files. Each run should get scratch paths that stay out of each other's way.

Today the disco tiles frame benchmark builds its folder as temp_directory_path() joined with a fixed "zorvane-discotiles-bench", runs remove_all on it, links the asset folders into it and then changes the working directory there. The cube formers, greet spinner, QXS train, scenes and objects3d benchmarks do the same with their own fixed names, and the data benchmark writes a fixed "zorvane_bench_data.qmk". Because every name is global to the machine, a second benchmark process started meanwhile deletes or overwrites the first one's files while it is still reading them.

I want one helper, bench_temp_path, in a shared bench_folder.h. It takes the leaf name and decides where that name lives, probably scoping it per build or per run. A single helper is better than a hand-written suffix in every file, because that would drift. It has to work for both folder names and the single .qmk file name. Each call site keeps its own leaf name and its remove_all and setup steps. Any benchmark still calling temp_directory_path() directly needs a look. A test should check that two concurrent runs get different paths, and that one process gets the same path for the same name.